The basic command file includes its own headers by bare file name ("cbasiccommands.h", "ckernel.h" and so on). It only builds when the include path points straight at that one directory. Headers should be reachable through a project-qualified path, so names cannot collide and the layout can be installed or reused.

Right now this translation unit pulls in its own header and seven sibling headers: icommand, ckernel, cinterpreter, cnamespaceregistry, cparameterlist, ctaskfactory and ctaskmanager. It names each one flat, so the compiler has to be told to search the directory that holds them. Any other header elsewhere with the same generic name, like a different "icommand.h", could shadow them. I am switching every one of them to the "tarn/tasks/..." form. That matches the tarn namespace already used in the code and makes the origin of each header plain. The standard headers stay as they are.

This only works if the headers actually sit under a tarn/tasks directory reachable from an include root. So the build setup probably needs its include directories changed to point at the root above tarn, and the other sources and headers in this module likely need the same edit to stay consistent. Nothing changes in behaviour. The check is simply that a clean build succeeds with only the new root on the include path.